The server sometimes writes a file for the owner, but the only desktop hand-off it has is opening a web address in the browser. There is no way to point the owner at that file. The server should be able to ask the desktop's file manager to show the folder holding the file, and report when nothing could be started.

Today open_in_browser rejects anything that is not a web address, because the opener would as happily run a file or a custom scheme. It then starts xdg-open through posix_spawnp with the address as a single argv entry, never through a shell. A detached thread waits on the pid so the opener does not linger as a zombie. Revealing a file needs the same spawn-and-reap steps, and I don't want two copies of them. So I am moving that part into a private helper in an anonymous namespace. The helper takes the target by value, which gives argv a mutable buffer. open_in_browser keeps its web-address check and calls the helper.

For reveal_in_file_manager I pass file.parent_path() rather than the file. Given the file itself, the opener would open it, and that is exactly what the browser path guards against. Given a folder, it shows that folder. One edge case: a bare filename has an empty parent_path. That probably deserves a check, or the caller should always pass an absolute path. The header needs the new declaration and an include of filesystem. A test should confirm that open_in_browser still refuses non-web addresses, and that reveal hands over the parent folder, never the file.